Today a SIGINT or SIGTERM stops the Valmoro module at once. A sale the host is still answering is cut off: its answer never reaches the terminal, the terminal's confirmation never reaches the host, and the transaction is left in doubt until a reversal at the next start. A routine restart should not do that.

Told to stop, a module that is serving should refuse new transactions the way a closed company does ("Servico indisp."). It should wait a bounded time, at most 25 seconds, for the answers and confirmations already under way, and then exit 0. The operator and the service manager should hear what it is waiting for. A second stop signal should stop it at once.

Right now run_main_loop sleeps a flat second, checks m_.stop, and then runs its passes under the module lock. The signal thread sets module.stop on the first signal and shuts down the PDV queues, so nothing waits for transactions that are half done. The signal thread will now set module.drain_requested on the first signal once the module is serving, and set stop only on a second signal. The main loop therefore has to notice the request, begin a drain, keep its passes running so replies and confirmations still flow, and raise m_.stop itself when the drain has ended.

I keep the drain state in the loop as a std::optional<StopDrain>, with the logic in runtime/drain.h. Beginning the drain takes SendsHeld and the module lock, so that refusing new work happens atomically with the rest of the module's state. In the last pass under the lock I either find the drain finished and call end(m_, false), which gives the count left in doubt, or I record left(m_) for reporting. Both are done inside the lock. The services callbacks, draining once a second and drained at the end, are made outside the lock, after beat(), the same way beat already is.

A flat one-second sleep would add up to a second of delay before the drain begins and after it finishes. So wait_a_second sleeps in ten slices. It returns early on stop, on a new drain request, or when the drain under way has finished; that check takes the lock briefly. There is one edge case: a second signal sets m_.stop while the drain is still running. After the loop, if the drain has not ended, I end it with end(m_, true) under the lock and still report the in-doubt count. The existing path, with no drain and a stop from stop_and_join or the first signal before serving, behaves as before.

The header documents the new exit condition and the default no-op callbacks. ProcessServices takes the notifier so it can tell the service manager. The usage text mentions the 25 s bound. An end-to-end test should pin down the following: with a host answering 3 s late, SIGTERM while a sale is pending makes a new sale get 131 "Servico indisp.", the pending sale's approval still reaches its terminal, the process keeps running until the confirmation goes out, and then it exits 0.